The shared test header for the example order carries more than its one job. Beside the example order and the byte-for-byte example file, it exports a generic CR LF line joiner, a generic capture filler that takes any IDs and sample values, and the file head as a separate public string. The test suite is being slimmed, and these extras widen the header's surface for callers that probably no longer need them. The header should offer only the example order and the example file, with exactly the same data and bytes as today.

Right now the header in kvotlk::test defines crlfLines, which joins lines with CR LF after each one, and setCapture, which resets arrStichproben to one empty Stichprobe and then appends one Stichprobe per sample holding the given characteristic IDs and values. It also sets intAnzStichproben and intAnzMerkmale from the sizes. setExampleOrder calls setCapture with IDs "10" and "20" and three samples. Separately, kExampleHead holds the file head from BEGINN_MESSUNG through AUFTRAG=40711, and exampleFile builds on it by concatenation.

Alongside this, other tests are being simplified: some simulator recovery cases go away, the bad-catalogue loop turns into a single inline byte string, and the number cases move out of the headers. As a result the generic helpers here probably lose their outside callers. I still need to grep the test tree for crlfLines, setCapture and kExampleHead before I drop them. Anything that still uses them has to be rewritten inline or it will fail to compile.

I could keep setCapture as a private detail, but with only one call site left it is just indirection. So I write its body straight into setExampleOrder. That means the same reset to a single empty Stichprobe at index 0, then one Stichprobe per row with "10" and "20" appended to strMerkmal and the row's values appended to dblMesswert. The counts become the literals 3 and 2, which match the three rows and two IDs, so the int16 casts are no longer needed. I also fold kExampleHead into exampleFile as adjacent string literals joined to the rest. One subtlety is that a literal concatenated with a literal is not a std::string sum. It only works because the whole expression is one run of literals, and the function's return type converts it. The resulting bytes must stay identical, CR LF and the lone-space lines included.

This is purely a cleanup, so the tests that use setExampleOrder and exampleFile should pass without any edits. They already pin down the exact file bytes and, through them, the captured values such as 12,346 and -0,013. Nothing new needs adding, but I will check that the build is clean and that no test still names a removed helper.